The image-drawing and tiled-image-drawing paths in the bitmap context each carry their own copy of the same steps: refuse images with a side over the largest allowed surface, build a cairo surface, note that the drawing misses something when that fails, and wrap the surface in a pattern over the target rectangle. The copies differ only in how the pattern extends. That invites drift, for example a fix to the size check or the missed-content bookkeeping reaching one path and not the other. Both paths should share one definition of this logic, with the drawn output and the missed-content reporting left exactly as they are today.

Today `drawImage` and `drawTiledImage` both return early on a null image or when `d->canDraw()` is false. Each then builds a `CairoRef<cairo_surface_t>`, left empty when the image's width or height is over `largestSide()` and made by `cairo::surfaceFor(image)` otherwise. If the surface is empty or its status is not `CAIRO_STATUS_SUCCESS`, each sets `d->leftOut = true` and returns. Otherwise each calls `cairo::imagePattern` with the image size, the rect, `d->filter()` and an extend mode, `CAIRO_EXTEND_PAD` for the plain image and `CAIRO_EXTEND_REPEAT` for the tiled one. Only when a pattern comes back does it fill in a `DrawItem` and hand it to `d->draw`. Apart from the extend mode, the two differ only in the item: the plain image sets `item.rect` to the rect, and the tiled image sets `item.shape` to `DrawItem::Shape::Paint`.

The trouble is not a wrong result but a duplicated rule about when an image cannot be drawn and how that gets reported. I want a single helper in the file's anonymous namespace. It takes the image, the rect, the filter and the extend mode, and returns the pattern, or nothing. The other option is one private drawing routine that builds the whole `DrawItem` too. I avoid it because the items really differ in shape and rect, and a flag for that would hide more than it saves. Stopping at the pattern keeps each public method's item setup easy to read. The helper cannot reach `d`, so it takes the `leftOut` flag by reference and sets it only on surface failure. It calls `BitmapContext::largestSide()` from namespace scope, so I need to check that the function is reachable there, probably as a public static.

There are two separate ways to get no pattern, and they must stay separate. An oversized or failed surface sets `leftOut` to true. A pattern that `cairo::imagePattern` declines to make, probably for an empty rect, returns nothing and does not touch `leftOut`, which is how the code behaves now. The helper returns early on surface failure before making any pattern, and each caller just returns when the pattern is null. So both cases end with nothing drawn, and only the first records that content was missed. The comment on the helper should spell out this split.

Nothing outside these two methods should need to change. The null-image and `canDraw` checks stay in the callers, ahead of the helper, so a null image still never counts as left out. `d->filter()` is still read at the call site, as it is today.

Tests should pin this down for both methods. An image with a side over `largestSide()` draws nothing and sets the context's left-out state. An empty rect draws nothing and leaves that state clear. A normal image still paints its pixels over the rect with padding, or repeats across the clip when tiled, as before.